The mesh tests confirm that the bundled models load, but nothing confirms that the POV-Ray scene text produced from a mesh is something POV-Ray can actually read. A syntax slip in that export would go unnoticed until someone tries to render. I want a test that exports one model of each kind (frame, wheel, rider body, head, start gate, cone), hands the result to POV-Ray, and fails with POV-Ray's own output when it cannot parse or render. Machines without POV-Ray installed should skip the test rather than fail it.

Today the test file parses the models in ../data through mesh_parse and counts them, so the loader is covered. The scene text that pov_of returns is never checked against the real renderer. The only judge of whether that text is valid is POV-Ray itself, and a string comparison would only lock in today's output rather than prove it is correct. So I invoke the povray binary. To keep the run fast I render at 16 by 12 with the display off and verbose output off.

povray is often missing, so the test first runs "povray --version" and calls GTEST_SKIP if that fails, since a missing tool is not a failure. pov_of on its own probably produces only the mesh objects, so I put a camera and a light source in front of them to make the scene renderable. I pick one model of each kind and skip the full generated set, because one render per kind catches syntax errors without slowing the suite. Each run goes into a folder from mkdtemp, which needs unistd.h. I run povray with cd into that folder so it writes its png and log there. Afterwards std::filesystem::remove_all deletes the folder; that header is probably already included and should be checked.

The test expects system to return 0 for every model. On failure it prints the model name and the contents of pov.log, read through a small helper, so the parse error shows up directly in the test output. mesh_parse returning null is an assertion failure that reports image_last_error.